Saving to Touchstone loses precision today. Every frequency is kept and written as a single-precision number in MHz, and every S-parameter part as a single-precision float. So a file given in Hz or GHz, or with values of more than about seven significant digits, comes back changed after a plain load and save. Frequencies can shift, and neighbouring lines can even merge. Saved files should reproduce the loaded values exactly: each frequency should read back to the same hertz, and samples should keep double precision. Data that came from a ".dev" file must still be written exactly as before.

The writer currently takes `data.Frequencies[i].X`, a float in MHz, and writes it with `PutFloat`. It writes each sample's `s.X` and `s.Y` the same way. `Megahertz` formats a float for error messages. `Unwritable` compares float frequencies to find negative, non-finite or decreasing ones. `NoiseFits` parses the noise block's first frequency to a float MHz and checks that it lies below the last line's float. All of this follows from the data model, which stores float MHz and float pairs. The model is moving to double hertz in `Frequencies` and `std::complex<double>` samples, with a `SinglePrecision` flag that is set for sets loaded from ".dev" or built by `AddFrequency`. The parser now reads frequencies as hertz by moving the decimal point of the text, so this file has to follow.

For the frequency I cannot just divide hertz by 10^6 and print the shortest double. That division rounds, and the text might not read back to the same hertz. The reader gets hertz by shifting the decimal point in the text. So I write the shortest text of the hertz with the point moved six places, using the existing `ShiftedDecimal(…, 6)`, and copy it into the buffer. That text is exact in both directions. When `SinglePrecision` is set I keep the old output, the shortest text of `static_cast<float>(data.Mhz(i))`. Files saved from ".dev" data then stay the same as they have always been. Samples follow the same rule: shortest double normally, shortest float for a single-precision set.

Writing doubles makes numbers longer. `PutDouble` is given 32 characters, so each number's room in the line bound grows from 25 to 33 and `kLongestLine` becomes 9 · 33 + 1. The comment on the buffer needs the same numbers. `Megahertz` now takes the data set and a line index, and uses the same frequency text that the file would get. Error messages then quote the value the user would actually see. `Unwritable` compares doubles directly: `f < 0.0` and `f < data.Frequencies[i - 1]`. `Megahertz` has already formatted the line's frequency before `std::isfinite` runs, so a NaN or infinity is formatted before it is reported.

`NoiseFits` has to judge what the reader will judge, which is the hertz of the texts in the file, not the values held in memory. I format the last line's frequency with the same routine the encoder uses. I run it back through `touchstone::ParseDoubleShifted` with 6 digits, do the same for the noise block's first frequency, and require noise hertz strictly below the last hertz. For a single-precision set this still compares float-rounded text, which matches what such a file contains.

Edge cases. A one-port still writes only one element, and a missing sample still writes as zero from a default `TComplexPoint`. An empty data set never reaches the line loop. Large or tiny hertz values must not push `ShiftedDecimal`'s output past the buffer reserve. That is probably fine at 32 characters, but I want to confirm the longest string it can produce. `<cstring>` needs checking here, since the change starts using `std::memcpy`.

Tests should pin down several things. A Hz-unit file with frequencies that float MHz cannot hold, such as neighbours one hertz apart near 1 GHz, should reload to identical hertz after saving. Samples with 15 or more significant digits should survive a save and load. A set loaded from ".dev" should still save byte for byte as before. The noise check should be tested at the boundary, where the noise block's first frequency equals the last line's frequency in hertz and where it lies just below it. Error messages for a decreasing or negative frequency should quote the written text.